The update feed takes a package's version from whatever dotted number appears in its file name. Any package dropped in a target's folder is offered under that name, even if it was built for another target. The version and target should come from the signed release record in each package's signature, so that misnamed or misplaced files are never offered.

Right now `latest_update` walks each target directory and runs a `\d+\.\d+\.\d+` regex_search over the file name. It skips packages without a `.sig`, but it never looks inside the signature, so the offered version is only as good as the file name. The target is assumed from the directory. Our packaging signs with a trusted comment of the form "kelvox <version> <target>". That comment is covered by the global signature the installer checks, so it is the record to rely on.

I'll declare a small `ReleaseRecord` plus a `release_record(string_view)` parser in this header, which makes the parser testable on its own. It scans the signature text line by line and matches the trusted comment with a trailing `\r` allowed. Versions must be dotted numbers only, so pre-releases never match. `latest_update` then skips any package whose record is missing or names a different target. Tests should cover CRLF input, a comment with a pre-release suffix, a mismatched target, and a record found past the first line.